Writing a document to disk first builds the whole SVG or JSON text in memory and only then writes it out, so a large document briefly costs its full output size in extra memory. The writer should stream a document to its destination a piece at a time and never hold the whole text. Nothing else should change. A failed or interrupted write must still leave the existing file as it was. A full device must still be reported with the system's reason. An exception raised while producing the contents must reach the caller, with the target untouched and no temporary file left behind.

Right now WriteDocument calls DocumentText, which renders the document into an ostringstream and returns the string. It then hands that string to WriteFileAtomically. That function writes it with WriteAll to a temporary file beside the path, fsyncs it and renames it over the path. It writes directly when the path exists and is not a regular file, and writes to std::cout for "-". The atomic-replace logic is sound. The only waste is materialising the whole output first.

I'll add a WriteFileAtomically overload that takes a callback writing to a std::ostream. The callback gets a stream over the descriptor, backed by a streambuf with a fixed 1 MiB buffer. The buffer is flushed through WriteAll, so a failed write throws FileError carrying the system's reason. I set badbit in the stream's exceptions() so the ostream passes that error on rather than just setting a state flag. For "-" the callback writes straight to std::cout. The existing string_view overload becomes a thin wrapper over the callback version. WriteDocument passes a lambda that calls WriteSvg or WriteJson, and DocumentText goes away along with its declaration. Any remaining callers of DocumentText still need a look. An exception thrown by the callback already reaches the existing catch path, which unlinks the temporary file and rethrows.

For tests, I'll stream well over a megabyte in many small pieces and compare the result byte for byte. That covers the buffer boundary. Next, I'll overwrite a file whose callback writes 3 MiB and then throws. The old contents should remain, and the directory should hold only its expected entries. Last, I'll write to /dev/full, which takes the direct-write path, and expect a FileError mentioning "No space left on device".